Simulation scripts can describe monitors, the clock and failures, but not the desktop's own rule: how the compositor treats the cursor at the edges between monitors, such as a barrier that takes a push first. I want a script line that sets the desktop's rule. The layout at the end of a script should carry that rule for the map. Serve mode should refuse it like the clock, since there the desktop is the system's.

Today the script header defines a Command variant holding Options, AddMonitor, ClearMonitors, SetClock, Wait, Tick and FailNext. The Layout struct that FinalLayout builds carries only the command line and the monitors with their line numbers. Nothing in a script can state the desktop's rule, so the map cannot reflect behaviour like a barrier's push. I will add a SetDesktop command holding a DesktopRule from the map's desktop_rule header, append it to the variant, and give Layout a DesktopRule field. The parser handles a "desktop" word by handing the remaining words to ParseDesktopWords and turning its error string into a Failure. FinalLayout keeps the last rule set, as it does for the command line. The rule stays a plain value, with the map deciding its meaning; replaying ticks stays Murvatel's.

Adding to the variant breaks exhaustive handling elsewhere. Serve's refusal chain, for example, would otherwise report a desktop line as "fail", so it needs a "desktop" branch. MapLayout gains a rule parameter that defaults to empty, so current callers still compile; it ignores the rule for now. Tests should check that a desktop line parses, that a bad one reports the parser's message, that the last rule wins in the layout, and that serve mode refuses "desktop" by name.